The result list interface makes writers add a row by title and then fill its cells one by one, and it tags rows with a numeric site index. Writers should hand over complete rows, each carrying the film site that opens it. Otherwise rows can appear half-filled, and window-side row bookkeeping stays fragile.

Right now MemoryResultList stores rows through appendRow(title), which returns an index or -1 once the list holds INT_MAX rows. setCell(row, column, text) then fills cells later and ignores out-of-range indexes. beginSite sets a siteIndex_ that every new row is stamped with. RunChannel has to mirror all of this: it counts rowsInWindow_ and sends cell writes for rows already flushed to the window as separate calls. StoppableResultList also has to guard two entry points. Since a ResultRow is only complete after several calls, it can be seen half-written, and site routing depends on an index into the scraper table.

I am replacing the interface with one method, bool append(ResultRow row), that takes the whole row. The film site becomes an optional FilmSite on the row itself, so beginSite and siteIndex_ go away. In the memory list, append keeps the INT_MAX cap and returns false once it is reached. The header comment also changes, because the list now serves tests and the checks. Other callers still need a look: whatever builds rows has to set every cell before calling append. Tests should check that rows come back whole and in order, and that the list refuses rows once full.